The compare tests carry a private helper that runs an action once, when a given text first appears in the rig's log. Other tests need the same hook for their own log lines. It should be a shared test utility that takes any log.

Right now TestCompare has a static OnLine helper. It connects to the rig's TLog::LineAdded and runs an action the first time a line contains a given part. A shared done flag makes it fire only once, even though the connection stays alive. The helper takes a whole TRig, but it only ever uses rig.log. That ties it to the rig type and leaves it buried in one test class. I'm moving it into the shared test header, next to Decode, as a free inline function that takes a TLog& directly. That is the narrowest dependency and lets any test with a log use it. The header needs <functional> for std::function.

The behaviour must stay exactly the same. The connection's context object is the log, so it goes away when the log does. The shared_ptr flag is shared by the lambda copies, and the action fires at most once. The call sites in TestCompare then pass rig.log instead of rig. The existing compare tests are the check: cancel during the frequency read, and re-entrant read/write/compare, should still give the same journal and refusal counts.